When a value does not fit in a signed bit field, the error report is written inline inside the field-encoding helper. Other code can't reuse the same report. The report's message and behaviour must stay exactly as they are today.

Right now `to_signed_field` computes `half` from `bits`. It panics with "%d cannot fit in a %d-bit signed integer" when `half` is zero, which covers `bits` of 0 or above 32. It also panics when `value` falls outside [-half, half - 1]. Otherwise it masks the value. The panic call and its format string sit in the middle of a small helper. I want the failure path pulled out into its own function taking `value` and `bits`. That keeps the encoder short, and probably lets other range checks raise the identical message instead of copying the format string.

The condition and the masking stay untouched. Only the report moves, so behaviour should be unchanged for every input, including the zero-`half` cases. The new function is defined after `to_signed_field`, so it needs a declaration visible before its first use, probably in the header. I should check whether `panic` is marked non-returning and give the new function the same marking, so callers don't fall through. A test should cover the exact message text and both range ends at a few widths. It should also cover the 0-bit and 33-bit cases and a 32-bit full-range value.